The command-line tool runs every command under a plain core application. Reports lay out and paint text, and that needs fonts, which a core application cannot provide. The "report" command should therefore work from the command line, including on machines with no display, while every other command runs as it does now.

Right now main always builds a QCoreApplication. Report rendering goes through text layout and painting, and that needs a font database, which only a GUI application sets up. I don't want every CLI command to pay for a GUI application, or to fail on a server with no display. So I pick the application class from argv[1]. It has to be argv and not app.arguments(), because the arguments aren't available until an application exists. For "report" I create a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so the command runs headless, and a user who set a platform keeps it.

Either kind is held in a unique_ptr<QCoreApplication> and then bound to a reference named app. Everything after that, such as the arguments and the streams, stays the same. Two includes are needed: QGuiApplication and memory. A test should check that "report" works with no display, and that the other commands still run with the core application.